When the program starts and finds that the backup settings file (the task file) is in a format it does not recognise, it asks whether to delete the file and start fresh. If the user answers yes, the damaged file is gone for good, with nothing left to inspect or recover. Before that question appears, a copy of the damaged file's exact bytes should be kept beside it, under a name that marks it as damaged. The copy should be kept whatever the user answers, and the existing question and delete behaviour should stay as it is.

Today, when the window loads and MonitorModel cannot parse the task file, it shows a TnqmsgboxYesNo whose banner names the file path and asks whether to delete it. On mrYes the file is removed. On mrNo or the close box (mrCancel) it stays. In every case the backup list ends up empty. The weak spot is the yes path: a file that might hold a user's whole backup setup, or that could help explain the corruption, is destroyed with no trace left.

I plan to copy the file aside before the question is asked, not only when the user says yes. That way the copy exists even if the process dies while the dialog is open, and the rule stays simple. Copying after a yes would leave a window where the data could be lost. I will give the copy a name based on the task file's name plus a "damaged" marker and a distinguishing suffix, probably a timestamp, so repeated failures do not overwrite older copies. The test matches "backup.dat.damaged-*", so the task file is probably named backup.dat. The copy must hold the exact bytes, including NUL bytes, so it should be a byte copy and not anything that goes through text. The existing prompt text and the yes/no/cancel outcomes must not change.

In the test, each case first clears out old "backup.dat.damaged-*" entries in the task file's folder so earlier cases cannot leak in. Inside the modal handler, at the moment the question is shown, it reads every matching copy. Then it expects exactly one copy whose contents equal the damaged 40-byte buffer. This pins down both the timing (the copy exists before the question) and that the contents are an exact match. The existing checks on the prompt text, the file's survival depending on the answer, and the empty list stay in place. I am renaming the test to describe the new guarantee.